When a tab is rebuilt after a change, its splitters come back at their default splits and the positions the person dragged to are lost. This is most visible in the instance pages and the setup tab. A splitter that belongs to a linked group and is created after a drag should open at that group's dragged split. Splitters from another group, or with a different pane count, should keep their own sizes. The existing tests should also drive drags as a real drag does, so the sizes they check come from a moved handle and not a hand-set one.

Today VOKR_SPLITTER::onSplitterMoved only forwards the move to its group's hub. The hub then moves the other members that exist at that moment. Nothing keeps the result. A splitter created later, such as one in a page that build_instance_page makes again on a change, starts from its own defaults and ignores the drag. The fix is for the hub to record the sizes of the dragged splitter when it hears the move. A newly built splitter can then adopt those sizes, but only when the hub has some and the count matches its own pane count. The layout widget applies them to a rebuilt page and to every VOKR_SPLITTER inside it.

This breaks an assumption in the tests. The drag helper currently just emits splitterMoved, and the group test calls setSizes({150, 250}) first so the sizes look right. Once the hub records sizes() at the moment of the move, a bare emit no longer stands in for a drag. The handle has to actually move before the signal fires. QSplitter::moveSplitter does exactly that, but it is protected. I'll reach it from a small struct derived from QSplitter by taking a member pointer inside that struct and calling it on the splitter passed in. The helper then does what a real drag does, and the setSizes call in the test can go.

Using the real move has a cost in one layout test. SplitterDragsWriteTheirKeysOnce drags past the bottom to check that the stored "hierarchy widget height" becomes 0. A real move probably clamps the position, so the out-of-range value would never reach the slot. For that one step I'll keep a raw emit of splitterMoved with the oversize position, and keep the real drag for the later call to 300.

The group test should then build three splitters after the drag. One has id 7 and two panes, and it must end up with the same sizes as group[0]. One has id 8 and two panes, and one has id 7 and three panes. Neither of those two may take the 150 split. The group checks that come before this, one signal heard, hubs.size() of 2 and the other group's split unchanged, stay as they are.